The kinetic fit gets its model derivatives one time point at a time, although it always needs them for every point of a curve. The fit should be able to ask for a whole curve's derivatives in one call, for the chosen parameters. The results must agree with the existing one-point derivatives for every model and every parameter, including the bulk jump, so fits do not change.

Today ModelDerivatives takes one time and writes each entry's derivative into entries[a].derivative. The fit calls it once per data point, so any work that depends only on the curve and its parameters is probably redone at every time. I want ModelCurveDerivatives to take the entries, the indices of the ones wanted, the curve, the record, an array of n times, an output array and a caller-supplied work buffer of 2n doubles. It writes one column of n values per wanted entry, so out[a*n+i] belongs to parameter a at time i. The caller supplies the buffer so the per-curve call does not allocate. I am not simply looping the point function inside the new one, because that would keep the repeated work the change is meant to remove.

The risk is that the curve-wise code drifts from the one-point code, so the test checks one against the other. It runs models 1, 2 and 3, asks for every entry, and uses times on both sides of 70 (69.5 and 70.5), which probably straddle the end of injection where the bulk jump sits. It fills the output with -1 first, so any column left unwritten fails, and it compares with a tolerance of 1e-9 times (|expected| + 1). Moving the fit's callers onto the new function still needs a look.